Record arguments read from a call's JSON object handle repeated field names inconsistently. The `metadata` argument refuses an object that gives the same field name twice. It finds this by rescanning the whole call text, so that text has to stay in memory for as long as the command runs, and the text can be several times the size of an uploaded file. The `context` argument does not check for repeated names at all and silently keeps the last value. Both record arguments should refuse a repeated field name with a "duplicate field" error, and the call's text should not be kept once it has been parsed.

Right now `ArgReader::member` parses the payload with `util::parse_payload_object` the first time it is called. After that `metadata` keeps using `call_.payload.json_text()`. `metadata` calls `board_upload::repeated_member_key` on that raw text whenever the member is an object, because the DOM keeps only one of two equal keys. `context` makes no such check. Since the text is read again after parsing, it cannot be freed. An upload payload is probably much larger than its bytes, because each byte is written as decimal digits plus a comma.

My plan is to move duplicate detection into the parse. `parse_payload_object` will record, for each member whose value is an object, the first field name that repeats an earlier one, decoded so that "a" and "\u0061" match. When a member appears twice, the later one replaces the earlier, and its recorded repeat is replaced with it. Nested objects and arrays are not checked, because they are the fields' own values. Top-level repeats belong to the call itself and are not fields.

With that in place, `ArgReader` can release the body with a swap right after parsing, and a shared `fields_given_once` check can serve both `metadata` and `context`. That helper reads `payload_` directly, so it must run only after `member` has parsed successfully, which is the case at both call sites. The swap uses `std::get<std::string>` on the body, so I need to check that the body is always a string variant at that point. Tests should cover escaped names, whitespace, case-sensitive comparison, repeated outer members, and the stream key, with both a streamed and a non-streamed `bytes`.